The test render system returns null from CreateCamera and CreateLight. Any test that goes through it therefore never gets a real camera or light, and code paths that need one either have to be skipped or guarded against null. The fake should hand back working Camera and Light objects, built from the argument each factory receives, so tests can exercise those paths.

Today RecordingRenderSystem::CreateCamera and CreateLight ignore their std::uint32_t argument and return nullptr. The other factories already build real objects: CreateTexture, for example, makes a Texture2D from the recorder's log and config. I want the camera and light factories to do the same. For the camera I construct Camera from the value passed in. For the light I construct Light from the recorder's log and the deviceLightIndex. I keep the raw-pointer return types the interface already declares rather than switching to unique_ptr, because callers own those objects, and that still needs a look. Naming the parameters is what lets the arguments be forwarded.

This means including the Camera and Light headers in this file. I should check that both constructors exist with these signatures, and that nothing in the tests relied on the null return. A test should create a light through the recorder and check that it is non-null and carries the index it was given. It should do the same for a camera, and confirm ownership is released cleanly with no leak under sanitizers.